The job-file reading code throws its own job error type, not the project's common exception type that lives in the foundation layer. So a caller that catches the common type does not catch a job file that is missing, unreadable, in the wrong format or compressed, or a bad raster line or colour depth. The job code should throw the common exception type, with the same numeric codes and message keys as now. Callers and tests can then handle job errors the same way as every other error.

Today KX_JobFile throws KX_JobError with symbolic codes from kxjoberr. WrongFormat() throws the wrong-format error. Open throws when the data file cannot be opened. ReadHeader throws when the bitmap is compressed, and it catches KX_JobError from ReadAt so that a file too short for its headers becomes a wrong-format error. ReadRows throws on bad arguments, and it catches a read error to show a message box and close the file. KX_JobFileBase, KX_ImageRow and KX_RasterImage work the same way. Judging by what the tests check, the symbolic names stand for -800 (open failed), -801 (read failed), -802 (wrong format), -803 (compressed), -900 (no loader or unsupported depth), -901 (bad depth) and -902 (bad line). The fault is that these errors live in a second type, probably unrelated to KX_Exception, so anything catching KX_Exception misses them.

I'll switch every throw and catch in the job code to KX_Exception from foundation/KX_Exception.h. I'll write the numeric code directly at each throw and leave each key string exactly as it is. An alternative is to keep KX_JobError and derive it from KX_Exception. That keeps two names for one thing, though, and callers would still wonder which to catch. Since the tests already compare GetCode() with plain numbers like -800 and -902, bare numbers at the throw sites fit how the codes are actually used. The cost is losing the symbolic names, so each number has to match the old constant exactly.

Swapping the inner catches in ReadHeader and ReadRows to KX_Exception widens them in principle: they now catch any KX_Exception, not just job ones. Inside those try blocks only ReadAt runs, and it throws only -801, so nothing changes in practice. The translation to -802 for short headers must still happen, and ReadRows must still show its message and close the file on a read failure. The header comments in KX_RasterImage and KX_JobFileBase that name the thrown type need updating too. Any other file that still includes jobs/KX_JobError.h or catches KX_JobError needs a look, including callers outside the jobs directory. Only after that can the old header go.

The tests should catch KX_Exception and still check the same values. -800 for a missing file. -802 for short or non-BM headers and for a palette count above GetColourCount(). -803 for a compressed bitmap. -900 with "loader is NULL" and "unsupported color depth". -901 with "color depth not valid". -902 with the exact "invalid line specified" key. A read error should still pass through GetLine as KX_Exception, and the window should then start anew.